When a texture load that is allowed to fail quietly points at a damaged or foreign image file, the whole run ends. This happens with a preview's icon, for example, where the file comes from the user's folders and could be anything. Examples are a truncated PNG, a bitmap whose header claims compression, or an image too wide to take. A missing file in that case already just shows no texture. A bad file should be treated the same way: no texture, and the slot can still take a good file later. A bad file among the program's own images should still end the run.

Today `load_texture_io` calls `load_any_into_scratch` whenever it has a name. That function maps the file and calls `decode_mapped`, which sniffs the leading bytes and hands off to `TEX_load_dds_mem`, `TEX_load_bmp_mem` or `TEX_load_png_mem`. A missing file already returns 0 here. A file that exists but is cut short, uses an unsupported bitmap mode, or is too big probably trips a fatal path inside the BMP and PNG decoders, because nothing tells them the caller can live with failure. The load's `fail_mode` stops at `load_texture_io` and never reaches the decoders.

The fix is to pass a policy down to the point where the decision is made. The decoders now take a `TEX_bad_file` argument, declared in `TEX/image_desc.h`, which the header declaring `load_any_into_scratch` now includes. In `load_texture_io` I derive it from `v.fail_mode`: `tex_fail_none` maps to `TEX_bad_file_fails` and every other mode maps to `TEX_bad_file_fatal`. I then thread that value through `load_any_into_scratch` and `decode_mapped` into the BMP and PNG calls. I considered catching the failure higher up, for instance by checking the file before decoding, but that would mean duplicating the decoders' own validation. Only the decoder knows which headers or sizes it rejects. Making every bad file soft was also possible, but a broken shipped asset should stay loud, so only the quiet mode gets the soft behaviour.

The DDS branch doesn't take the flag here. It already folds its result into `ok` together with `desc.has_mips`, so whether a malformed DDS can still abort is something I still need to check in `TEX_load_dds_mem`. The `tman_fatal_with_value` check on `bpp` stays fatal, which is right because that is a programming error and not bad data. `load_any_into_scratch` may have other callers, and they now need an explicit policy, so I have to find them and choose fatal or fails for each. In the header I also update the comment on `load_any_into_scratch` to say that a damaged or foreign file returns 0 only under the failing policy and otherwise ends the run.

With the soft policy, a bad decode returns 0, so `load_texture_io` leaves `result` unset exactly as it does for a missing file. Nothing should be uploaded, and the slot should remain usable.

The test should build three bad files: a PNG cut to its first 60 bytes, a 24-bit BMP3 with byte 30 patched to claim compression, and a 3000x2 PNG to cover the size limit. Each should load under `tex_fail_none` into slot 422 and return 0 with no vram. The same slot should then accept a good 8x8 PNG and report vram greater than zero. Finally, loading the cut file with `tex_fail_fatal` should still exit with code 1, to prove the program's own images stay fatal.